When a calculation is started, the main form copies the new conditions into the session before the run has finished. If the run fails, the session ends up holding conditions that belong to no completed run. The results list, preview and report would then read the old results file against the new conditions. The session should change only once a run has completed, so it always describes one finished run.

Right now ReadConditions writes the control values straight into session_.conditions. Calculate then checks Q and L against the session and passes session_.conditions to RunDesign. That means a run stopped by the zero-condition message, or one that throws DesignError, still leaves the session changed. Other views that read the session, such as KeisanListForm::LoadRows with its CandidateCount, would then mix the new conditions with results from an earlier run.

I'll make ReadConditions a const function that returns a fresh DesignConditions and doesn't touch the session. Calculate will hold that value locally, validate it, and pass it to RunDesign. When RunDesign returns, I'll call session_.AdoptRun with the run's own conditions and its resultsText. I take the conditions from the run rather than from the local copy because the run may fill in fields such as CandidateCount itself. The header comment for Calculate needs to say the same thing.

A test should pin down three cases. If a DesignError is thrown, or the Q/L check fails, the session's conditions and results stay exactly as they were. If the run succeeds, the session holds what the run reported. The other tests probably need their setup to go through AdoptRun as well, instead of setting session fields by hand.